Some of our paged lists do not work well with the shared paged-list helper. In some of them the server numbers each page itself, and the app should trust that number rather than the page it asked for. A reply without a page number should end the list. Other screens get a reply to a page request that carries no list at all. That reply should empty the list and reset paging, not leave stale rows behind. Some screens also show their empty picture in the table's place, so the table has to hide while the list is empty. Without this, those screens cannot move onto the helper.

Today `acceptPage` takes the rows of the reply and replaces them when the asked page is 1, otherwise appends them. It sets `currentPage_` to the page that was asked and `totalPage_` from the reply's page_total, then reloads the table. `requestEnded` ends both refresh indicators, updates the footer, and toggles the empty picture by row count. There is no way to let the reply set the page counter. A reply with no list can only go through `acceptPage`, which keeps earlier rows when the asked page was past 1. Nothing ever hides the table.

I'll add a `PageNumber` setting. `Asked` keeps today's behaviour. `FromReply` reads `page` from the reply's `page` dictionary, and the value is 0 when either is missing, so the next pull-up asks nothing. Replace-or-append still follows the page asked, not the reply's number. Otherwise a reload whose reply numbers nothing would append and show rows twice.

For replies with no list I'll add `acceptNoList`. It returns false when nothing is in flight, as `acceptPage` does. Otherwise it clears the rows through a new pure virtual `clearRows`, zeroes both counters and redraws. Every subclass of the helper now has to implement `clearRows`, so `PagedRows` and any others need a look. The caller decides what counts as "no list", since the key differs by screen. The test screen checks for "item". I'll also add an opt-in `setEmptyHidesTable`, applied in `requestEnded` beside the picture toggle. It is off by default, so lists that keep the pull-down on an empty table don't change. I'll factor the reload into a small `redraw` because both accept paths use it.

Tests should pin down several things. With `FromReply`, the counter follows the reply's number. A reply with no page dictionary reads 0, after which a pull-up sends nothing. A later reload still replaces the rows rather than appending. `acceptNoList` should empty the rows and zero the counters. The table should hide only when the option is on and the list is empty.